Building a result row from a SQLite statement allocates a heap buffer on every call just to remember each column's type, even for rows with only a handful of columns. This row construction is a hot path, so that per-row allocation should go away for typical column counts.

Right now Row::from_statement makes a std::vector<int> of size n to cache sqlite3_column_type for each column. It does two passes. The first records the types and sums the text and blob byte counts. The second switches on the cached type to fill blob_. That vector costs one heap allocation per row, and for the usual narrow query it is pure overhead. I'll keep a fixed stack array of 64 ints and point a plain int* at it. I fall back to a vector only when n is greater than 64, resizing it and using its data(). That is cheaper than reserving or reusing a vector, and it keeps both loops the same except that they index a raw pointer. Because types is now a raw pointer, the size_t casts on its index are dropped. n of exactly 64 must stay on the stack, and 65 must take the heap path. Tests should read rows with a few columns, 64 columns and more than 64 columns, and check that every column type and value comes back correctly, including NULL, text and blob.